The "large list" threshold of 5000 is written out separately in several places: the freed-memory release, the track list model's background preparation and the index's threaded collation. Nothing keeps these copies in step. Also, the release after a large list can throw while it starts its worker. Callers that free memory should never have to deal with an exception from that.

Today FreedMemory carries its own largeListSize of 5000, with a comment saying it matches the size from which track lists are prepared in the background. TrackListModel has a separate backgroundPreparationSize of 5000, and TrackListIndex::indexTexts hard-codes 5000. The search split threshold of 4 MiB and its four pieces are also bare literals there. These values only agree by convention, so I want them in one shared header, ListSizes. largeList replaces all three copies of 5000, and the search numbers move there too. I drop the constant from FreedMemory rather than keep it pointing at the shared one, so no one reads two names for one value. The tests that used FreedMemory::largeListSize and TrackListModel::backgroundPreparationSize switch to ListSizes::largeList.

releaseAfter currently sets releaseWaiting and then calls WorkerThreads::start, which can throw. If it throws, the flag stays true forever, so no later release ever runs. I make releaseAfter noexcept and catch any failure to start the worker. In that case I clear releaseWaiting so the next large list asks again. The tests should still check that exactly largeList triggers a release and that largeList minus one does not.